When a settings file is saved as "Unicode" (UTF-16) by an editor, the reader rejects it and says it does not begin with an XML declaration. That message is misleading because the declaration is there. The user should be told plainly that the file is UTF-16 and should be saved as UTF-8.

Today ReadDeclaration sets m_Reason to the "does not begin with an XML declaration" text and then searches from m_Pos for the closing '>'. A UTF-16 file has the bytes of "<?xml" with a zero byte beside each character, sometimes after an FF FE or FE FF byte-order mark. The match fails, and the user gets a message that sends them looking for something that is already in the file. I want to detect UTF-16 before that search and give its own reason. The parse still fails either way. The only goal is a message that says what to do.

The check looks at the first two bytes from m_Begin. It accepts either byte-order mark, or a zero in byte 0 or byte 1, which covers unmarked little- and big-endian text. A buffer shorter than two bytes is not treated as UTF-16. The tests should cover a marked file and an unmarked one. Both should be rejected at line 1 with "it is saved as UTF-16" and keep nothing.